Routing and DEM altitude lookup are greyed out in the application even though they should now be usable. The "Create route" action stays disabled, and so does the "Calculate route" button in the main window. In the track editor's point and waypoint context menus, the "Get altitude from DEM…" entries carry an "(off)" suffix, which tells users the feature is unavailable. Users should be able to start route creation and request DEM altitudes like any other command. The tests that currently lock in the disabled state have to be brought in line with this.

Today the main-window test groups actionCreateRoute with actionMobile_track_manager as commands that are not built yet and expects both to be disabled. It also expects btnCalculateRoute to be disabled. The track editor test expects actionCreateRoute to be disabled both on start, with the message "no route options yet", and after leaving the editor. The point-list popup and the waypoint-list popup both expect the two DEM entries to end in " (off)". The cause is probably that the UI code deliberately disables these commands and marks the menu labels until routing options and DEM support exist. Once those features are wired up, these placeholders are wrong.

On the application side, I need to find where actionCreateRoute and btnCalculateRoute get disabled and where the "(off)" suffix is added to the DEM menu texts. I'll drop that gating rather than adding a new condition, since the tests now expect them always available at startup. I'll also check that the DEM actions really do something when triggered and are not just relabelled. I leave actionMobile_track_manager disabled; it stays unbuilt.

For the tests, actionCreateRoute moves into the list of enabled actions. btnCalculateRoute joins btnGotoGPSLocation, btnLoadTrackFromFile and btnSeachLocation as an enabled button, and the mobile track manager remains the only entry in the disabled list. In the track editor test, both checks on actionCreateRoute become EXPECT_TRUE, at the start and after leaving the editor, so entering and leaving the editor doesn't change its state. The popup entry lists lose the " (off)" suffix. Their order stays the same: show in map, DEM for the selected item, DEM for all, then the remove entries.

Edge cases: the waypoint popup test runs with one waypoint in the list and selected, so the DEM entries must appear with their plain text when an item is selected. I'll check whether they should be disabled when nothing is selected; the tests only pin down the text. The tests should also show that enabling route creation doesn't disturb track editing, since actionTrack_Create stays enabled alongside it.